The document decoder cannot be built for Windows. It includes the POSIX memory-mapping header and calls madvise directly to ask for huge pages under the big text buffer it reserves for BOM-marked documents. The rest of the project is being ported away from POSIX-only calls, and the decoder should compile on every platform. The huge-page hint is still worth having where the system supports it, so large UTF-16 or UTF-8 documents keep decoding fast on Linux. Elsewhere the decoder should simply do without the hint.

Today, once DocumentDecoder::decide knows the encoding and the expected size, it reserves m_text for the remaining bytes, halved for UTF-16. It then calls a local helper. The helper rounds the buffer's start up to a 2 MiB boundary, trims the length down to whole huge pages, and calls ::madvise with MADV_HUGEPAGE. The include of sys/mman.h and that call are the only POSIX dependencies in this file, and they stop a Windows build.

I could wrap the helper in platform #ifdefs, but the project is moving platform specifics into a platform layer, so the decoder should not know about madvise at all. Instead, the caller passes the advice in. I'm adding a plain function-pointer type, LargeBufferAdvice, taking a data pointer and a byte count. The constructor takes it as a second argument, defaulting to nullptr, and decide calls it only when it is set, with the same data and capacity-in-bytes it used before. A plain function pointer is enough because the advice needs no state, and it keeps the class cheap to copy. Existing callers that pass only expectedBytes get no advice, so nothing changes for them except losing the hint.

HtmlTokenizer::fromDocumentBytes needs a matching optional parameter that it forwards to the decoder. Its header then includes DocumentDecoder.h. The alignment helper probably belongs in a POSIX platform file that the Linux caller hands in; where it ends up still needs a look. A test should check that the advice runs exactly once, with the reserved buffer's pointer and size, for a BOM-marked document. It should not run when no callback is given or when expectedBytes is zero.